The golden session tests run the driver against whatever the real clock says, so any output that depends on today's date (the new-year list, how far the year search runs) drifts as time passes and the expected files stop matching. Session files need a way to fix the date the driver sees for every run, with a stable default of 2009/04/01 when a session does not specify one, so the goldens stay reproducible.

Today prepare() reads each session directive into a Prepared struct: print, args, exit and so on. The test then calls cli::run_driver with only "--dir" and the folder path plus the run's own arguments. Nothing about the clock is passed, so the driver probably falls back on the system date, and the parts of its output tied to the year (the new-year list and the end of the search) depend on when the test runs. That is the cause of the flakiness. I want the clock to be an input the session controls, not something each session has to patch through its args lines.

So I give Prepared a date field that defaults to "2009/04/01" and have prepare() accept a "date" directive that overwrites it. Every run then gets "--date" and that value, placed before the per-run arguments so a session's own args stay as they are. The default is chosen so that, per the header comment, the list and search end at 2010, which keeps existing goldens meaningful without adding a date line to each one. The driver has to accept and honour "--date" in that form; that still needs checking or adding on the CLI side. I also document the directive in the file's header comment. A test should pin down both paths: a session without a date line matching the 2009/04/01 behaviour, and one with, say, date 2026/04/01 producing a later range.